When the ordering code asks for a message box with an empty title, for example the "order sent" notice, the box's title bar shows the executable's name. It should carry the program's own title, as the order form does. Boxes that are given a title should keep it.

QtDialogs today passes the title straight into QMessageBox. When order code asks for a box with an empty title, the window system fills in the executable's name. The dialogs class has no default constructor argument and knows nothing of the program, so it cannot fall back to anything better. I'll give it the program's title at construction: an explicit constructor taking a std::string, stored in a const member. messageBox then uses that title whenever the one asked for is empty. I won't look the title up inside the class, because each entry point already knows it. One main passes the literal "Fotozam". The other derives it with applicationTitle(executable), so its dialogs object has to be built after executablePath() is read.

Every place that constructs QtDialogs must now pass a title, including the existing Polish-texts test. The new test should open two boxes, one with an empty title and one titled "Bład". It checks that the window titles come out as "Fotozam" and "Bład", which confirms that the given title is kept. The header needs <string> for the member. messageDialog probably deserves a look to see whether it has the same gap.